When the scale sends a measurement, the main screen's home page currently does nothing with it, because its handler is an empty stub. The reading is never uploaded and no result card appears. It should be uploaded, and afterward the success or abnormal-result card should show. The case where the viewed user no longer belongs to this account should also be handled, so weighing produces a usable result.

Right now AllControlViewController::jssbsj only forwards to homePage, and HomeMainPage::jssbsj is an empty override, so measurements go nowhere. I'm moving the upload flow into its own measuring-road object that HomeMainPage owns. The main screen keeps its role as the host that the pages reach through the screen interface. That flow needs state living on the main screen: the last handled measurement in tempScaleArr, so it can be repeated after a silent re-login; the record shown on the result card in selectedTestID; the abnormal record kept for its card in errorTestModel; and the period switch of the last kept record in isMenstruation. I'm adding const getters and plain setters for each, instead of making the road a friend, so the coupling stays explicit. It also needs getBodyAssessmentMainView, which returns null until the assessment tab has first been opened, so the road has to check for null.

The header also declares deleteNotUnderUser, showScaleSuccessView and showScaleErrorView, which forward through the home page interface to the road. In theScaleBeginLoading, every error or success card among the direct children is now cleared, including stacked ones. Each card is untagged and made transparent to mouse events while it fades, so a fading card is never mistaken for an open one. Tests should cover these cases: a new measurement removes all old cards, a repeated measurement after re-login uses tempScaleArr, and a missing assessment view doesn't crash.